The sheet model is hard to use and test outside a running Qt application. Its scroll and delayed-activation timers are built on Qt's own timer, so headless use needs an event loop. Its deferred actions, visual options, paint and hit-test flags are bare integers, and several calls take rows of unnamed booleans. Subscribers must cast the notification argument by hand. The sheet should take its timers from the installed clock, or do without them when none is installed. It should use typed flags and named options, give subscribers a typed way to read each notice, and keep its behaviour exactly as it is.

Today TSheet owns two QTimer members. The constructor wires them to ActivationTimerFired and ScrollTimerFired, and SetFocus, DelayActivation and CancelDelayedActivation start and stop them. So the model is tied to Qt's event loop. Deferred work is collected in a std::uint16_t FPending built from sp* constants, and each clear is written as std::uint16_t(~...). Notify is called with a raw TNotifyArg: a QRect pointer for shnRepaint and the literal 1 for a timer-driven shnBringIntoView. Realign takes four positional bools, HitTest takes two, and FindNextFocusable and SetFocus are called with runs of true and false that don't say what they mean.

For timers I want to go through the desktop's clock, not wrap QTimer again. StartTimer creates the TTimer lazily from InstalledClock() with the requested mode, binds it to the member-function callback, and then calls Start(TimerDelay). If no clock is installed it simply returns, because without an event loop the timer could never fire. Creating the timer lazily means the constructor no longer wires anything. Because a timer may never exist, every use needs a guard. CancelDelayedActivation checks FActivationTimer before calling Stop, and ScrollTimerActive reports false when FScrollTimer is null. ScrollTimerFired can dereference FScrollTimer, because it only runs when that timer exists. The destructor resets both timers before FRoot is freed, so no callback can reach a sheet that is half torn down.

For notifications, a small TSheetNotice carries the code plus an optional Area and a ByScrollTimer flag. Argument() encodes them the way Notify always has: a pointer into the notice's own Area, or 0 for everything; and 1 for the scroll timer. Read decodes them for subscribers. That keeps the existing code contract, so subscribers I haven't converted keep working. One caveat is that the Area pointer only lives during the call, and the header comment says so. InvalidateRect now copies the rect into the notice. That is fine because Send is synchronous.

The flags become enum classes with QFlags: TPendingAction, TVisualOption, TVisualState, THitTestFlag and the paint flags. I have to keep the semantics exact. In EndUpdate, take still clears the flag together with its companions before the notification goes out, and the order of notifications stays the same. In SetLimits, the old OR-in is kept by setting each limit flag to its old value or its change. HitTest(point, true, true) used to mean "include selected, ignore transparent". That now becomes passing only Selected, with Self, Children and Deep always added. Other HitTest callers elsewhere still need a look.

The hand-written try/catch blocks become scopes. TNestingScope guards the extra update level around Realign in EndUpdate. TBeingFocusedScope replaces the manual SetBeingFocused pair in SetFocus, and now also covers UpdateVisible. TPaintScope replaces BeginPaint and EndPaint. It presumably ends with no device context unless Finish is reached, which matches the old catch path. TPainterStateScope replaces save and restore. The named-field structs for Realign and TFocusSearch rely on their defaults. I still need to check that Forward defaults to true, so that LoadSession's {.Horizontal = true} still means the old (true, true). I also need to check that the omitted fourth FindNextFocusable argument defaults to false.

Tests should pin down the following. With no clock installed, SetFocus and DelayActivation must not crash, CancelDelayedActivation must be a no-op, and ScrollTimerActive must be false. With a fake clock, firing the scroll timer must send shnBringIntoView, and Read must show ByScrollTimer. shnRepaint must carry an area from InvalidateRect and none from InvalidateAll, or from InvalidateRect inside an update. Pending notifications must come out in the same order after EndUpdate. Limit changes made during an update must accumulate. An exception thrown from Reveal or from painting must still clear BeingFocused and end the paint.